Writing through fileTB can lose data without anyone being told. When the device is full, or the kernel refuses bytes past a file-size limit or quota, the buffered bytes never reach the file, yet the program may carry on as if the save worked. Flushing or closing a write stream should report the failure, and the stream should stay failed afterwards. A close should report success only when every byte was written, and closing a stream that is not open should report failure. Otherwise users can lose saved work with no warning.

A fileTB write stream buffers its output. A few kilobytes of integers can sit entirely in that buffer until flush or close, and only then reach the kernel. The existing round-trip tests cover text and binary modes but never a write that the system refuses. So nothing pins down that flush() and close() return false and clear good() when the final write fails. Probably the stream reports the state it had before the last buffer write, or it ignores the result of the underlying flush and close. I still need to check the implementation to be sure where the error is dropped. Either way, the buffered tail is exactly the part that goes missing without a report.

I want two real failure sources and one success case. The first is /dev/full, skipped where it does not exist or is not writable. Every write there fails, which exercises both paths. In "wt" mode, close must return false and good() must be false. In "wb" mode, flush alone must already fail. A further << after that must not revive the stream, and the later close must still return false.

The second source is a file-size limit, which behaves like a quota or a full file system. Because setrlimit applies to the whole process, I run it in a forked child so the test runner itself keeps no limit. The child ignores SIGXFSZ, because the default action would kill it; with the signal ignored, the write fails with an error instead. It sets the limit to 512 bytes and writes 400 integers, about 1500 bytes. The child's exit code tells the outcomes apart: 0 means close failed and the stream is bad, 1 means close reported success, 2 means close failed but good() still holds, and 3 to 5 mean setup problems. If good() is already false before the close, the data was not buffered as I assumed, and I would rather see exit code 5 than a misleading pass. The parent then checks that the file holds exactly 512 bytes, which shows the kernel kept what fit and refused the rest.

The success case has to tighten too, so that a stricter close does not start failing on good writes. Writing to a normal temp file, flush must return true and keep good(). Writing more and then closing must return true. After close, good() is false, and a second close returns false because nothing is left open. Reading the file back must give 19 for the twentieth value, and closing a read stream must return true. Reusing that closed reader through the Block helper and closing it again must also succeed. That guards against a closed fileTB keeping stale error state.

The tests need signal.h, sys/resource.h, sys/stat.h and sys/wait.h next to unistd.h. The fix itself belongs in fileTB's flush and close. There, the result of the final buffer write and of the underlying close should feed into both the return value and good(), and a failed stream should stay failed. I keep the tests tied to those observable results and not to any particular error code.